Several pack tests each build the bouncing-ball sample animation by hand. They set width, height and 66 ms timing, write it through the encoder, then read the bytes back, and some go through a real temp file on disk. This setup is duplicated and touches the disk for no reason. The tests need one shared way to get the sample animation's file bytes in memory, with the test failing if writing fails.

Today PackRefusals writes the sample into its own MemoryFileSystem under /w/source.knt. PackFailure does more. It calls WriteTestFile, which writes through platform::SystemFileSystem to a temp path, then reads the file back with ReadWholeFile and copies the bytes into source_. Both repeat the same settings: size, frame_rate 66 and sample::BouncingBall. I am adding a helper to the shared animation fixtures. It takes width, height and frame count, writes to a private MemoryFileSystem, and returns the content as a string.

Returning bytes rather than a path lets callers place the file wherever they like. PackRefusals just calls AddFile, and PackFailure keeps its string. The write is checked with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. If Content comes back null, I return an empty string so the caller fails later instead of crashing. After that, both tests drop their own includes of sample_animation.h, and PackRefusals also drops animation_writer.h. I still need to check whether PackRefusals needs its MakeDirectory("/w") once it uses AddFile.